The work prices that built-ins charge, such as resource lookups, set members per step, renderer bytes per step and texture requests per step, live in a header under the built-ins directory and a built-ins-named namespace. They are general costs of world work, not built-in facts, and one price, the cost of switching a character's sides, is even kept as a private constant in one file. Every price should live in one shared home outside the built-ins, and each built-in should still charge exactly what it does today.

In this file, SetWork returns 0 for a null renderer. Otherwise it adds GetTexturesPerSet and GetSoundsPerSet and divides the sum by builtin_work::kSetMembersPerStep. RendererChangeWork charges two resource lookups, the old renderer's set, and then either the cached next renderer's set or a file read priced per kRendererBytesPerStep when g_rendererCache has no such renderer. BuiltinCacheGraphics divides textures per set by kTextureRequestsPerStep. None of these prices is about built-ins as such. Keeping them in a builtins header means any other world code that wants to price the same work has to reach into the built-ins layer. That coupling is the problem.

I will move the constants to a header under the world work area with a neutral namespace and point every user at it directly. I am not leaving a forwarding alias under the old name, because two names for one price invite drift. The local kSidesWork in the casting built-ins becomes a named per-side-switch price in the same place. It should probably keep its value of ten times kPerEntity so that stopping and resuming fights cost the same as before. In this file the formulas stay as they are, including the null-renderer return of 0 and the choice between cache hit and file read. Other includers of the old header still need checking. A test should pin the charged amounts for a renderer change (cache hit and miss), for cache graphics, and for stop and resume fighting against values recorded before the move.